The RecordedCopy struct in VersionStore still uses Hungarian-prefixed member names (strVersion, strOrigin). This is inconsistent with how the struct is meant to read as a plain value record. Rename these fields to plain names and update every reader and writer: the store, its comparison operator and the tests. Behaviour must stay exactly the same.

RecordedCopy holds two strings, a version and an origin, plus an operator== that compares both. VersionStore touches these fields in a few places. loadResourceVersions fills the origin from the "origin" column for names already in m_mapResVersion. isResourceOutdated returns true when the recorded version differs, when the requested origin is empty, or when the recorded origin differs. saveRecordedCopy writes both through saveResourceOrigin and saveResourceVersion. The struct's public fields carry a str prefix, which reads oddly for a value type, so I want plain member names. This is a pure rename. Function parameters such as strVersion and strOrigin keep their current names, since they belong to the wider function signatures and are outside this task.

Because the fields are public, every access has to move at the same time, or the code stops compiling. That covers the header, the store's source file, and the test peer and test cases. Other callers of versions() probably read the fields too and still need a grep. No logic changes, and the existing tests should pass as they stand once updated. AwkwardNamesAreStoredAndFoundAgain already pins the loaded version and origin, so it is enough to check the round trip.